The Python binding objects for the HTTP/2 streams state and the HTTP/1 server state each carry their own glue for locking the native state and turning Python arguments into calls on it. In this file there is a local template just for (sid, n) methods and a streams-specific lock helper, next to generic helpers used elsewhere. Each new method shape tends to need another one-off wrapper. I want these objects to share one way of locking their state and declaring simple methods, so the method table stays short and uniform. The Python-visible names, docstrings and results must not change.

Right now this HTTP/2 streams binding gets its locking helper, `locked_streams`, and its method adapters from `py/state_object.h`. The adapters are `u32_method` and `plain_method`, plus the file-local `sid_count_method` template. That template parses two arguments with `parse_args`, converts each with `arg_u32`, and runs `Op(s, sid, n, dropped)` through `dropping`. It uses `if constexpr` to return None when the op yields void and `result_object` otherwise. The method table then wraps each adapter in `method_entry<...>()` and spells out a `{&Sig, entry, doc}` initializer.

The trouble is that every arity and argument type gets its own template. The H1 server file has the same problem: `seq_bool_method` is essentially `sid_count_method` with one argument instead of two, a different converter and a different result type. Anything written this way is a copy that can drift. The lock helper has the same issue. The H1 file wraps `py::locked<State>` locally, while this file uses `locked_streams`. So there are two names for one idea, and neither is tied to a shared object layout.

I'll move to a shared `py/method_adapters.h` that offers a single variadic `method<Sig, Op, Converters...>(doc)`. It takes the converters as template arguments (`arg_u32`, `arg_u64`, ...) and produces the whole `MethodSpec`, docstring included. `op_release_capacity` and `op_release_data_frame` become `method<..., arg_u32, arg_u32>`. `op_send_goaway` takes one `arg_u32`, and the predicates and `op_begin_graceful_shutdown` take none.

I considered keeping a family of named adapters like `u32_method` and `sid_count_method` and only relocating them. That keeps the one-template-per-shape problem, so I'd rather have converters as a parameter pack. Call sites that lock directly switch to `locked<H2State>(self, ...)`. I need to confirm that header still reaches `locked` and `dropping`, since `state_object.h` is no longer included.

The edge cases are the ones the old template handled. The shared adapter must still hand a `std::vector<Ref>& dropped` to ops that take one and release those references after the lock. It must return None for void ops and go through `result_object` for the rest. `op_is_closed` and `op_is_failed` must still come back as Python bools, and `op_release_capacity` as its flags integer. Argument positions passed to `arg_u32` must stay 0 and 1, so error messages still name the right parameter. The adapter has to tell an op that wants `dropped` apart from one that doesn't, probably by checking whether it can be invoked that way.

Other files move along with this one. The recv-side streams file swaps `locked_streams` for `locked<H2State>`, and its decoder fields become `extra.mutex` and `extra.reader`. So the streams object layout changes to carry an extra payload, and `as_streams` needs to agree with it. The H1 server file moves to `ObjectFor<State>`, `new_core_object` and `destroy_object`. It also keeps its codec alive across teardown by taking it out before destroying. `optional_ref`, `pack_pair` and `object_or_none` land in `ref.h` so these files can share them. Whatever else includes `state_object.h` still needs a look.

Tests should call each converted method from Python. `release_capacity` and `release_data_frame` with valid ids should give the same return values as before. Each should raise a `TypeError`/`OverflowError` naming the right parameter when given a non-integer or out-of-range value. `send_goaway` should return flags, `is_closed`/`is_failed` should return real bools, and `begin_graceful_shutdown` should return flags and queue nothing on a second call. Docstrings should match exactly, and keyword arguments should still be accepted.